When a subject's answer row is missing, deleting that subject refuses and leaves it in place. The user cannot clean up an incomplete entry in the subject directory. The wanted outcome is that such a subject is still deleted and the user is told its answer row was missing. A failed look-up should still delete nothing.

Right now deleteSubject deletes the IDE row through Adodc3, then checks Adodc4. If Adodc4 has no current row, it returns noAnswerRow, which says nothing was deleted, and the transaction never commits. So a subject with a missing answer row can never be removed. The only fix the message offers is restoring a backup or asking for support. I'll treat the missing row as a condition that can be recovered from. I note it with a flag and skip deleting the answer row, commit as usual, and only then return the noAnswerRow text. That text has to be reworded to say the subject was deleted but its answer row was absent.

One edge case needs care. hasCurrent() is also false when the look-up itself failed. In that case Adodc4's lastError() is probably not empty, and I return failureReport(notDeleted) before the commit, so nothing is stored. A refused commit still rolls back and reports as it does now. Tests should cover three things: a subject with no answer row ends up deleted and gets the new message; a failed answer look-up leaves both rows in place; and the normal path still deletes both rows and returns an empty string.